The end-code test for the GIF LZW encoder checks only that streams spanning the 512, 1,024 and 2,048 width steps end in a code read back as 257 and that the remaining bits are zero padding. It should pin the whole stream: exactly the codes repacked at the decoder's widths, nothing more, and still decoding to the original indices.

Today EndCodeWidthAcrossWidthSteps encodes random 8-bit indices of every length across the width steps. It reads the codes back with read_codes, asserts that the last one is 257, and counts the streams whose end code is one bit wider than the code before it. It also decodes with decode_lzw and compares the result with the input. That catches a wrong end code, but it would miss an extra trailing byte, nonzero padding in a place the reader ignores, or a stream that only parses because the reader is lenient.

I want to compare the output byte for byte with pack_codes(8, r.codes), the codes read back and repacked at the decoder's widths. Repacking is what catches any stray bit or byte. The comment should also record why the wider end code is harmless. At a width step, the codes before the end fill whole bytes, so the extra bit never costs a byte, and readers that take either width agree. I probably need to confirm that pack_codes is already available in the test file and that it pads the final byte with zeros.